The main window misbehaves in several ways. The navigation lists can't really be worked from the keyboard: the Alt shortcuts should open a collapsed bar at the right list, the arrow keys should show each entry as they pass, and Enter or Space should put the focus into the chosen window. Turning hints off still leaves tool tips on the navigation. A stored font that this machine lacks should be shown as the desktop font but saved back unchanged. The From field should undo on Esc and select its result on Enter. Each of these needs a regression test.

Today the Tools, Setup and Info lists react only to a mouse click on an entry. Each entry's hint is written straight into its tool tip in FillGroupLists. The collapse and expand buttons get plain tool tips. Alt+M jumps to the measurement list without reopening a collapsed bar. So a keyboard user can't move through the lists the way they can with a mouse, and the "hints off" preference doesn't reach the navigation at all. I want behaviour tests in the main form test suite that fix the intended contract for each of these, next to the production work in the other files.

The keyboard test is the largest. It starts collapsed with the focus in FromValue. Alt+O should expand the bar, focus the Tools list and show the tool shown last, which is modAWG on a fresh start. Down should move to modPaperSizes and then modPrefix, and each window should appear while the focus stays in the list. One more Down and Return should open modCircleCalc and move the focus to that window's focusProxy, named "Radius". For Setup, Space is the opening key and should reach "PrinterFCB" after moving to modPrefPrinting. For Info, moving over a help entry must neither change the module nor record a help topic, and Return then opens topic 10700. Going back with Alt+O should restore modCircleCalc. A mouse click on row 1 should land the focus on a control whose accessible name is "Copy", so clicks and keys give the same result.

The measurement list needs two checks. It should take the OnFocusColor as its Base while focused and the ReadOnlyColor otherwise. The hint over its empty area should be "Click to Choose Measurement", while an entry keeps its own "Click to choose: <b>Acceleration</b>". To get empty space below the last row, I resize the form tall and assert that the point is inside the viewport and on no index. I then send a QHelpEvent directly so the check doesn't depend on the tooltip delay.

For hints, the natural design is to keep each entry's hint in its own role (HintRole) and copy it into the tool tip only while hints are shown. Clearing tool tips without a stored copy would lose them for good. The test gathers every item tip, every tab tip of the tool box, the tips of the "...Modules" buttons and the list's own tip. It checks a few known texts while hints are on, that all are empty once HintState is hsOff, and that they stay empty after UpdateLanguage refills the lists. That refill is the edge case most likely to bring tips back. Switching hints on again must restore the same count.

For fonts, the stored "Segoe UI" must survive, while the widgets show the desktop general font when the family is missing. The test skips on machines that have Segoe UI. It then checks that an installed family is shown as-is, and after close it checks that the settings file still reads "Font = Segoe UI". The preferences test comparing Main's family must then compare against DisplayFontFamily of the saved name, not the raw name.

Last, the From field. Esc after typing should restore the shown text. Return on "2*3" should leave the focus there, show "6.0000" and select the whole value. The figure forms get a matching test, so this probably sits in the shared calc edit, which I still need to confirm.